Moves aimed at the plan rules in the conflict search are slow on complete plans. Each move snapshots the whole plan so it can be taken back, and judges its result over the whole plan. Such moves should be cheaper to try and to undo. A move that is taken back must still restore every hour to its exact cell, and a move that is kept must never leave more rule breaches than before.

Right now Relocate calls TakeSnapshot on every move and restores the whole plan from that snapshot when the move is refused. For a move aimed at the rules on a complete plan this is wasteful. Such a move only changes where the units it lifts stand. Only the teachers and classes of those units can gain or lose breaches. Lift is the one place every lifted unit passes through, so I record things there. I stamp each touched teacher, and each class at LehrerAnzahl plus its index (the numbering PlanRules::Measure uses), with a counter so nothing needs clearing between moves. For a course hour I mark every class in KlassenL. I also keep each lifted unit's cells once, as they stood before the move.

The counter can wrap, so on zero I refill touched_ and moved_ and start again at 1. Journalling is on only for the rules focus with unplaced_ empty. Every other move still takes the snapshot. Both flags are switched off before undo runs, so undo itself does not record anything. Counting breaches per teacher or class needs BreachesOf in PlanRules. The test should run many rule moves on a rule-heavy complete plan. After each refused move, every hour must sit in its old cell. After each kept move, total breaches must not grow. The invariants must hold throughout.